The estimate calibration check only plays days on fresh machines. The estimator's running-machine mode, used by `estimate --running`, therefore cannot be checked. Users want the check to also play days on a machine that has run for a long time, as the release-count tables assume. That way the running-mode estimates can be scored for calibration.

Today playDay starts each day on a fresh machine. It seeds the history collector with MachineBefore::fresh() and always asks hallLogLikelihood for MachineStart::Fresh. The running-machine law in the release-count tables comes from a chain of runs of kReleaseCountRowStep × kReleaseCountRows games, but that warm-up length lives only in the table-building code. For a running day, the check has to warm the machine the same way, so the count belongs in this header as a shared constant, kRunningWarmUpRuns = 10. I prefer this to a separate literal in the calibration code, which could drift from the tables.

For running days I play that many runs on the day's stream, set the level and reset before every run after the first, then set and reset once more so the day begins as a run does. The collector must then take its starting state from the slot's stocks rather than from fresh(). The check needs a start field and a CLI --running flag, and text and JSON output should mark running days. Tests should pin that a fresh request behaves as before, and that running reports are identical across thread counts.